If the installer is killed partway through, the registry keys it created and the values it overwrote are lost track of, because they are known only in memory. The next run cannot put them back. Each registry change should be recorded durably before it is made, so an interrupted installation can be undone later.

Right now RegistryJournal::SetValue records the old value, and NoteCreatedKeys records every missing key on the path. Both go only into the in-memory vectors _values and _createdKeys, and Undo works from those. If the process dies, that information is gone. The folder-creation code is getting the same treatment through an install journal held by the setup object. So I give RegistryJournal an optional pointer to that journal and a setter for it. When the journal is set and open, each new key is noted, parents first, before it is pushed onto _createdKeys. The old value is noted before it is pushed onto _values. Either note happens before the registry write.

A failed note must stop the write. Otherwise the change would happen with no durable way to undo it. So NoteCreatedKeys now returns bool, and SetValue returns false whenever it or the value note fails. With no journal, or a closed one, behaviour stays as it was. Tests should check that a failed note leaves the registry untouched. The journal's own open-write probably needs excluding from the file-open counters in the engine tests.